Today the writer's queue holds only samples. Nothing else can be written in step with them, so an event row written apart from the sample stream can land out of order with the samples around it. A second problem: if a file's summary triggers were made by an earlier recorder, belong to another table, or point at a summary table that is gone, every insert fails and samples pile up or are lost. What is wanted is three things. Other writes must wait in the same order as the samples and must never be dropped at the queue bound. A broken summary must never stop samples from being stored, and it must be rebuilt afterwards.

The writer keeps a deque of SampleRecord. When it reaches pendingLimit, queueSample drops the oldest entry. insertBatch writes the first count records in one transaction, as UNION statements of at most MaxRowsPerStatement rows each. For larger batches, repeatedRecords marks exact repeats. createTable makes the table, the range index, the summary and its triggers, and hasSummary asks SampleTable through the QSqlDatabase. Nothing else can be written through this queue. A write that is not a sample has to go around it, so its place among the samples is not fixed.

The recorder is probably moving the writer onto a DatabaseWriter thread, and that thread needs one ordered stream. So I turn the queue into a deque of WriteEntry, where each entry is either a sample or a job. Samples that sit next to each other are still batched into UNION statements. A job runs alone, in its place, on the raw sqlite3 handle, and reports the row id it wrote. handleOf reads that handle from the driver and returns nullptr unless the handle's type name is "sqlite3*". I keep one queue rather than a second queue for jobs, because only one queue makes the order certain. After a commit, insertNow keeps each job's nonzero ticket with its row id for takeStoredJobs, so the caller can match results to requests. A store step can also take a final `last` action inside the same transaction.

The queue bound still counts samples only, through a separate pendingSamples counter, because pending.size() now includes jobs. When the bound is hit, the oldest sample goes and jobs stay. If only jobs are waiting, nothing is dropped. discardPending forgets samples only. takePending removes the first count entries and subtracts only the samples among them. repeatedRecords now works over the batch pointers, skips jobs, and indexes by position in the batch.

The summary is the harder part. If its triggers belong to another version, or to a summary table that has been dropped, each insert fails with an SQL error, and the samples would wait forever. store therefore tries writeBatch once. If that fails and brokenSummary holds, it drops the triggers inside a second transaction and writes the batch again. brokenSummary is strict. The primary error code (lastErrorCode & 0xff) must be SQLITE_ERROR, SQLITE_CONSTRAINT or SQLITE_MISMATCH. Triggers of the summary's names must exist, and the definitions must not be this version's. A lock, a full disk or a damaged file still fails normally, and the entries keep waiting. Prepared statements carry the triggers' program, so statements must be cleared when the triggers go. A successful write that dropped them sets summaryDropped, which takeSummaryDropped reports once so the caller can start a rebuild. On connect, repairSummary fixes what it can ahead of time. hasSummary now checks definitions through the handle, so it is false until the rebuild is done.

For that check to work, lastErrorCode must be set: from nativeErrorCode when a transaction fails to begin or a query runs, and from sqlite3_extended_errcode when a job or the `last` step fails. Errors also travel out as text. createTable gets the state table and the generation statement along with the summary statements. The header moves to SampleSink with queueSample overridden, and adds queueJob, pendingEntries, takePending and the stored-job accessor. Callers that read pendingCount probably need a second look, because it no longer counts jobs.

Tests should cover several cases. Jobs and samples interleaved must come out in the file in queue order. A lock held by another connection must leave every entry waiting, with no triggers dropped. A file with foreign or orphaned triggers must still take inserts, and takeSummaryDropped must be true exactly once. A full queue must drop samples and never jobs. discardPending must keep jobs. Each stored job's ticket must come back with its row id.